The packet dialog has a "calculate yield" action, but it is hidden and does nothing, so users cannot get the yields of a packet's bond orders from the server. It should work for the order-type packets (kinds 1 to 3) and stay hidden for the others. It should be disabled for an empty packet and list only the entries that have a yield, so shares are left out. The entry the user picks should become the current row of the packet. When nothing has a yield, the user should get an error and the packet should stay as it was.

Today `TdlgPacket` creates `acCalcYield` with no handler. It then hides the action outright, with a comment saying the yield of a packet's entries is not asked of the server in this version. I want to give it a real handler, `CalcYield`, and stop hiding it, so per-kind visibility falls to whatever `ShowKind` already does for the other actions. That probably covers kinds 1 to 3 and needs a check. The handler returns early for kinds above 3 or an empty packet. It builds the yield items with `PacketYieldItems` and runs `CalcYields` under a `TdlgWorkProgress`, where cancel aborts the `TCalcYieldClient`. On success it shows `TdlgCalcYieldResult` and moves the packet grid to the returned row. It takes the column from the current index but never below 1, then scrolls to the row and focuses the grid.

I keep the server call off the main thread inside the existing progress dialog, rather than doing it inline. That gives cancellation and progress reporting for free, and it matches how other long work in the dialog already runs. On failure, `outcome.Error` is shown when it is non-empty, and then `outcome.Failure` is shown. The result dialog returns a row in the packet, not in its own list, because its list skips entries with no yield. That is why I guard the row against `RecordCount()` before selecting it.

Edge cases come from the packet contents. An empty packet must leave the action disabled. A packet whose only entry is a share has nothing to list. In that case the user should see one error whose text is `NoYieldText()`, and no record should be touched. The destructor also sets `syncing_` before the grids lose their models, so that tearing down does not push selection changes back into the packets. That matters now that selecting a grid row is a result the user can see.

The test should pin down visibility across kinds 1 to 5 and the disabled state on an empty packet. With two bonds and a share, the result dialog must list exactly two rows. Picking its second row must make packet row 2 current, both in the grid and in `CurrentIndex`, with no messages. After deleting both bonds, triggering again must raise exactly one error with `NoYieldText()` and leave the record count at 1.